The crowded-folder name-lookup test is slow to set up. For every document kind it checks, it builds a fresh temporary folder and fills it with thousands of empty files. Creating that many files is slow on some disks, so the setup can take longer than the part the test actually measures. The folder should be filled once and shared by all the document cases. Each case should still open its own document from that folder, and each should still be held to the same time bound, so the test keeps checking what it checks today.

Right now the test has a table of `CrowdedDocument` entries. Each entry holds a description and a `make` lambda that writes a document into a `TempFolder` and returns its path. The cases are a .mqo with many missing textures, a .mqo whose many materials all name one padded "ONE.bmp", a .qvl with many missing textures, an .obj with `kNames / 2` "mtllib nothere.mtl" lines, and an .obj whose .mtl names many missing textures. For every entry, the loop makes a new `TempFolder`, writes `kFilesInFolder` empty files named by `Numbered("file", i, ".txt")`, builds the document, and runs "info" on it under `RunWithinBounds` with `TimeBound(5) + TimeBound(10)`. That means the slow fill runs once per document kind.

I want to move the `TempFolder` and the fill loop above the document loop, so the filler files are created once. The timed part is only the `RunWithinBounds` call on each document. Sharing the folder does not change what is measured; it only removes repeated setup. Another option would be to lower `kFilesInFolder`, but that weakens the crowded-folder condition the test exists to check, so I am keeping the count.

Sharing the folder brings a real conflict: the cases now all live in one directory. Two cases write "a.mqo", and two write "a.obj", one of them alongside "a.mtl". Each case needs a distinct file name. I'll use "missing.mqo", "shared.mqo", "missing.qvl", "mtllib.obj", and "library.obj" with "library.mtl". The mtllib line inside the obj has to point at "library.mtl". The files left over from earlier cases also matter. "one.bmp" stays in the folder after the second case. The later cases look for "missingN.bmp" or "nothere.mtl", which no case creates, so they still miss as intended. The later documents do add a few more entries to the crowded directory, but only a handful next to `kFilesInFolder`. Case sensitivity is a second thing to check. "ONE.bmp" has to resolve to "one.bmp" the same way it did before, and nothing else in the folder should be named "one.bmp" with different casing. None of the new names collide when case is ignored.

I'll add a short comment explaining why the folder is shared, so nobody moves it back into the loop. After the change, the test should still show that each of the five documents opens within the bound with the crowded folder present. It should also show that no case's document overwrote another's, which the distinct names guarantee.